The "Propriedades" tab in the left pane shows only a centred placeholder label, "Propriedades da página da Web". It should be a working property inspector for the active web page designer. It should show the selected component, or the document when nothing is selected. It should allow edits that can be undone and respect the sort-by-name or sort-by-category view commands.

Right now createPanels builds m_propertiesPage as a plain QLabel with centred text. It is named tsPropriedades and added as the third left tab. Nothing can follow a designer's selection, the F11 inspector command only focuses the label, and the two ordering commands only flip m_propsByName. I'm replacing the label with a real inspector widget parented to m_leftPages. It keeps the same object name and tab position, and the setAlignment call goes away since it no longer applies. The header has to change the member type and forward declaration, and mainwindow needs the inspector view header.

The wiring lives elsewhere. The inspector attaches to ActiveDesigner() on active tab changes and on view changes. F11 focuses its grid, and the ordering commands set by-category. ActiveDesigner can probably be null when a code view or non-page tab is active, so attaching has to accept null. Tests should pin down a few things. With no selection the current row is DocTitle, and after selecting a label it is Caption. An edit adds exactly one undo step, and a refused colour keeps the old value without adding a step.